Several C++ sources, mostly the test files, no longer match the output of the project's clang-format configuration. Some statements are hand-wrapped where they would fit on one line. Others run past the column limit. A few tables are hand-aligned in a grid the formatter would not produce. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and any format check flags these files. I want these files to be exactly what the formatter emits. No test row, value, name or other behaviour should change.

The test data functions here, `konusma_data`, `temizle_data` and `sozluk_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand. Rows such as "sonda sözcük kalır", "rakam ve alt çizgiden sonra değil" and "sözcük başında uzun sözcük" are split after the first value even though the whole statement fits within the limit. "hepsi birden" and "karışık işaretler" are split at a different point than the formatter would pick. "pencere hizası" puts the `pcm(...)` call on its own continuation line. The sibling test files have the opposite problem: `QStringLiteral` concatenations, `QCOMPARE` calls and `newRow` chains run past the limit, and a `QJsonObject` initialiser is laid out one pair per line. The cause is the same everywhere: the code was edited without running the formatter afterwards.

I won't tune each line by hand. I'll run clang-format over the affected files and take its output as it comes. The Turkish row names and strings contain multi-byte letters such as ç, ş, ı and ü. That makes counting columns by eye unreliable, and hand-counting is how the current mismatches probably crept in. Letting the tool decide means the next person who formats these files gets no diff at all, which is the whole point of the exercise.

The code does suggest one alternative. The replacement table inside `kurallar()` is written as a three-per-row grid, and I could keep it with `// clang-format off` markers. The grid does scan nicely. But the rest of the project evidently relies on the formatter, and one fenced-off island invites more of them. The one-entry-per-line form the formatter picks for that table is also easy to read and diffs cleanly when a spelling is added. So I'll accept it.

The least pretty result is "pencere hizası". The lambda passed to `pcm` gets broken across several lines, aligned under the opening parenthesis. I could pull the lambda out into a named variable to get a tidier layout, but that is a code change dressed up as formatting. I'll keep this strictly mechanical and take the awkward shape. The trailing comments in `denetim_data` also lose their extra padding, and the `satirlar.size()` comparison in the certificate test gets its comment pushed onto a wrapped line. Both are cosmetic and fine.

Nothing else should need to change. Every string literal, number and lambda body must come through byte-for-byte. The only edits are whitespace and line breaks between tokens. One thing I'll still check is that no adjacent string literals get merged or split. The multi-line `QStringLiteral` in `betik` stays a sequence of concatenated pieces with the same content, only re-indented.

For verification, the existing tests are the guard: they should run with the same row names and pass exactly as before. That covers `konusma`, `temizle` and the dictionary test here, plus the QR, pairing and desktop-login tests in the other files. Beyond that, a formatter dry run over these files should report no pending changes. That dry run is what actually pins down that the problem is gone and stays gone.